The smaller font used for the network controls in the password dialog is computed by a helper that is private to this file. Other dialogs that need the same reduced control font cannot reuse it and would have to copy the scaling rule. The rule should live in one shared place so every dialog sizes its controls the same way.

Right now TFormPassword gets its network control font from a file-local ControlFont(const DialogFrame&). That helper takes frame.LabelFont() and sets the pixel size to four fifths of the label size, with a floor of 8. BuildNetworkControls and Recaption both call it with *this. The rule depends only on the frame's label font, so it belongs on DialogFrame as a member next to LabelFont. Keeping a free function and exporting it from a header would also work, but a member lets any dialog call ControlFont() directly and keeps the font rules together.

So I am deleting the anonymous-namespace helper and changing both call sites to ControlFont(). The DialogFrame declaration and definition need the new member, probably const. It has to keep the same formula, std::max(8, pixelSize * 4 / 5), including the minimum of 8 for very small label fonts. A test should check that ControlFont() gives four fifths of LabelFont's pixel size, and 8 when the label font is small enough that four fifths would drop below 8. Recaption should still pass the result through FitFont unchanged.